Classifying each Desktop item copies its file name into a fresh string twice, once for the never-move check and once for the suffix check. It also standardises the item's whole path on every call. Classification should look names up without those copies and allocations, and its results should not change.

Today ItemClassifier::classify takes item.path.filename().native() into a std::string, looks it up in a std::set<std::string>, and then staysForItsKind builds the same string again. isArchiveOrHoldsIt also calls PathRules::standardized on every item. A plain std::set<std::string> cannot be searched with a string_view, so the copy is forced. I'll give the sets a transparent comparator, std::less<>, under a NameSet alias. Then classify can take a string_view of the last path component and pass it to both helpers. DesktopCleaner's standardNeverMove, its neverMove accessor and its m_neverMove member have to switch to NameSet so they still bind to the classifier's reference.

For the archive check, I'll standardise the Desktop once in the constructor and store it as a string. Each item's path is then built as the Desktop plus '/' plus the name, with no extra slash when the Desktop is "/". That only holds because listed names are never "." or "..", so I'll note that next to the code. Tests should pin down three things: the never-move names are still skipped, suffixes still match without regard to case, and an item that is the archive or contains it is still skipped, including when the Desktop is the root directory.